The window menu's "並排" (tile) and "重疊" (cascade) items leave the child windows badly placed. With the usual set of windows open (three analysis windows, the scan window, the closing history, the lookup and the watch list), tiling should give each window its own part of the client area, filling it with no overlaps and no scroll bars. Cascading should keep every title bar visible and keep windows near their opened size. A window restored from maximised or from its icon, or left in place when the frame shrinks, must stay inside the frame.

Today the frame wires "N58" straight to QMdiArea::tileSubWindows and "N59" to QMdiArea::cascadeSubWindows. Whatever geometry Qt picks is what the user gets. Qt's own tiling probably does not fill the viewport exactly, and its cascade probably shrinks the windows. Neither result matches what this program's users expect. Apart from the menu, keepInside is called only once, in addChild, right after a window is first shown. Nothing calls it again when a child leaves the maximised or minimised state, or when the frame itself gets smaller. A window restored after the frame shrank can therefore come back partly outside the client area.

I will route both menu items to frame slots of my own and do the layout myself. A shared helper collects the windows to arrange. It takes the shown, not minimised children in stacking order, back to front, so the front window stays in front, and it brings any maximised child back to normal first. The area used is the whole client area, the contents rect moved to the origin, because once every window is inside it the area needs no scroll bars. Tiling uses a grid with the ceiling of the square root of n columns and enough rows for n windows. The last row shares the full width among the windows it holds, so the tiles cover the area with no holes. Cascading stacks the windows so each one sits a title bar lower and to the right of the one behind it, all inside the client area, and keeps the opened size where there is room. I do this instead of trying to fix Qt's result afterwards. Patching Qt's geometry would mean reasoning about an algorithm I do not control.

For restoring, I connect to each subwindow's windowStateChanged in addChild. When the new state is neither minimised nor maximised, I queue a keepInside call. It has to be queued because the restored geometry is not yet final while the signal is running. For a frame that shrinks, I install an event filter on the MDI viewport. On each Resize it calls keepInside for every visible child that is not minimised or maximised. Those two states are already handled by the area itself.

Edge cases: with no arrangeable windows, tiling simply returns. Tiles must be integer-sized and still sum to the whole area, so the last column and row have to absorb the rounding. The analysis window must receive a real resize so its chart repaints at the tile's size, not the old one. Cascading seven windows in a small frame may not leave room for their opened size, so shrinking has to stay the fallback.

The tests need keepPicture, shownPart and wholeRect from the other test file. I will move them into the shared test helper and keep the old member wrappers as thin forwards.

The tests should pin the following. After tiling, no two windows intersect. The sum of their areas equals the viewport area. Neither scroll bar is visible. The queried analysis window's PaintBox1 is narrower than 854, and its View.PaintBox1 width matches it. After cascading, no window above another intersects that window's title bar strip, measured from the subwindow's top to where its widget starts. Every non-analysis window stays at least 600 wide. Another test maximises a moved child, shrinks the frame to 900 by 700 and restores the child. It then minimises and restores the child, and finally shrinks the frame to 800 by 600. After each restore and after the last shrink, every child must be inside the client area.